The preset trigger button always opens the plain preset browser, even when the processor keeps its presets as files. A comment says that such a processor gets the preset file browser, but nothing makes that happen. Those products should get the file-based browser when the popup opens, so users can browse and manage their preset files. Other processors keep today's browser.

Today createBrowser builds a ZuJucePresetBrowser the first time it is needed, names it "ZuJucePresetBrowsers", and then applies m_settings. The comment above that code promises the file browser to processors that keep presets as files, but the code never checks. The decision belongs here because the trigger is the only place the browser gets built, and adoptBrowser already takes any ZuJucePresetBrowser through a unique_ptr. I can therefore pick the subclass at creation, and applySettings still runs on whichever one I build. I ask the editor for its processor and check usesPresetFiles(). If the editor is null or it has no processor, I fall back to the old browser rather than crash. I also need to include the processor base and the file browser headers.

Tests should use a test processor that switches the flag on. They should open the popup and check that getBrowser() casts to ZuJucePresetFileBrowser. Then they should exercise that browser: save presets, list folders and presets, and use the row menus and dialogs. A test with the flag off should still get the plain browser.